The transmitter-release test is unreliable on a loaded machine. After each ending it may judge before the simulated radio has taken in everything the program put on its line. That includes the transmit-off frame released at an ending, and the bytes left after a line was stalled full. The verdict should wait for all of it however slow the machine is. A radio that truly hangs should fail plainly, and the failing seed should always be printed.

Right now, after an ending, a stalled line is restarted and given a single settleLine(500). Otherwise I call settleLine() up to five times. Both ignore the result, so a timeout passes silently and the verdict may come early. settleLine is also the wrong question here. Besides what reached the radio, it requires that everything the radio wrote back has been read or is waiting on the spare descriptor. This program no longer reads the echoes, so I only care about traffic towards the radio. The comparison has a second gap: in_ >= written minus baseWritten_ treats the filler that stallLine pushes through the spare slave as if it were the program's bytes. So after a stall the check can pass before the program's own bytes are in. There is also a third gap. The transmit-off frame that ReleaseArmed writes at an ending goes past SerialWrite, so the traffic count never includes it.

I want a settleTaken(ms) on SimRadio that counts only bytes towards the radio. It adds a filled_ counter that stallLine bumps by what each write took. ReleaseArmed reports its written bytes through a new SerialCountWritten. In both settles I read in_ before checking busy_ and pending, so a handling that just finished has logged its frames. The bound of kSettleBoundMs is 20000 and is failed with EXPECT_TRUE. It exists only to catch a hung radio, not to set timing. A serial-port test should pin down that a released armed frame raises the written count by its size and arrives on the line. I also flush stdout after printing the seed, so the seed is visible even if the run dies.